When the vault list is read, an entry whose container file no longer exists, because it was deleted or its drive is not attached, is silently accepted. The user only learns of it later, when an unlock fails. The list review should say up front that such a container is missing, naming its path, just as it already does for paths that cannot be opened.

ReviewListedVaults goes through each entry of vaults.json. It renumbers ids already held by an earlier entry. It also reports paths that ContainerPathProblem rejects (empty, relative, containing NUL, a folder), using the kListedEntryPrefix/name/kListedEntryMiddle lead-in and kListedPathSuffix. A well-formed absolute path that names nothing passes unnoticed. I want a second check, only for paths that pass ContainerPathProblem: lstat the path, and treat only ENOENT or ENOTDIR as "missing". Other errors, such as permission denied, are not the same claim, so they stay quiet here. Using lstat rather than stat means a symlink that exists is not reported as missing. The notice needs new wording in the texts header: a lead-in saying the container file does not exist, then the full path, then a closing full stop.

Tests that listed made-up paths like /srv/Work.vault would now pick up extra notices. They need real files in the temp folder instead. The repeated-id test should add an entry under a folder that does not exist, which exercises ENOENT, and expect the new notice with its path. The header comment on ReviewListedVaults should mention the new case.